Every form with a query grid has to clear the grid's query by hand in its destructor, so the grid doesn't read the query while both are destroyed. This is repeated in several forms and easy to forget. Teardown should be safe by default. Copying ticked dispatch rows to another day should also use the ticked rows directly, without looking each one up again by its key.

Today TFmCarRun's destructor calls GridCarFix->setQuery(nullptr) so the grid lets go of QyCarMile before the members are destroyed. The same call appears in TFmFixPrint, TFmCarAdd, TFmUserList and TFmFirmRegister. It is boilerplate that exists only to protect the grid, so the protection belongs in the grid itself. It could probably watch the query's lifetime, for example through a guarded pointer or the destroyed signal. Once the grid copes with its query going away first, each of these destructors can become default, and that should be done in all of them together. I still need to check that the grid really holds up in both destruction orders.

In BtnJaeGyeYakClick the code goes through tickedKeys, maps each key back with rowOfKey, skips rows that come back as -1, and then calls queryRow. If the model can give the ticked rows as displayed rows, asking for tickedRows is simpler. Any rows that no longer exist should already have been dropped there. A test should tick rows, copy them to another day, and compare each copy column by column, with '' and NULL kept apart.